The ISAPI and NSAPI test suites each carry their own copy of the same forum checks. Each builds a long post body, url-encoded or multipart, verifies that the post was stored, and runs the same many-threads scenario against the forum. Each also has its own reader for records in the data file. The copies have already drifted: the NSAPI post test checks less of the page and the data file than the ISAPI one. I want each host's test to say only what differs for that host (how a call is built, its script path, its content type) and to get the common checks from one place, so both hosts are held to the same standard.

Today the ISAPI fixture has a static `Records(n)` that reads `parlino/parlino_data.dat`, expects at least `(n + 1) * R` bytes, and decodes the n-th record. The NSAPI fixture has the same helper copied line for line. The post tests in both files build a body from scratch. They make a 300-line text, add the NEWNAME, NEWEMAIL, NEWTEXT and ACTION_NEWMESSAGE_POST fields, and put NEWSUBJECT first in the url-encoded form or last in the multipart form, with the boundary `b0undary`. They then check the cookie line, the page head, the "Your message have been posted !" text, the record's subject and the stored text file. Both thread tests also match almost line for line. Each seeds 6 posts, builds 400 read calls across five query shapes and 16 cookies, and compares the pages served on 1 thread with those served on 8. It then stores 16 posts at once and counts the texts of all 22 records in a multiset.

The copies differ only by accident. The ISAPI post check also looks for the form action `/p.dll` after the head and asserts the data file size. The NSAPI one does neither. Nothing about NSAPI justifies the weaker check. It is drift, and a third host would make it worse.

I'll lean on the shared forum fixture header both files already include. `PostBody(multipart, subject)` builds the body and `Multipart` holds the matching content type. `ExpectStored(page, dir, index, subject, scriptPath)` makes the page and storage checks. The script path is a parameter because the form action differs: `/p.dll` for ISAPI, `/ns/p` for NSAPI. `ExpectRequestsOfManyThreadsNeverMeet(host, dir, makeCall)` runs the thread scenario. I considered keeping `Records` per fixture and sharing only the body builder. That would still leave two copies of the assertions to drift, so the assertions move as well. With the thread scenario's multiset gone, `<set>` is no longer needed in either file.

The thread helper can't know how each host shapes a call, so it takes a factory from query, cookie and body. For ISAPI the factory gives every call SERVER_SOFTWARE, SCRIPT_NAME `/p.dll`, QUERY_STRING, HTTP_COOKIE and a url-encoded CONTENT_TYPE. It preloads 40 bytes when there is a body and 0 when there isn't. This is a small change in behaviour. The reads now carry a content type with an empty body, and the posts now carry a script name, a query string and a cookie they lacked before. I expect the forum to ignore all of this. I still need to check that the helper passes empty query and cookie for posts. Otherwise the cookie assertion built from NEWNAME `p<i>` could be confused. The NSAPI factory has to supply its own call shape, including the 1024 buffer it passes today, and any other host tests that use these patterns probably want the same treatment.

Some cases need care. The ISAPI post loop still varies the preloaded size by id: SIZE_MAX for multiples of 3, 0 when the remainder is 1, and 100 otherwise, over ids 1 to 6, multipart from id 4. The NSAPI test still sends `NEWSUBJECT=query` in the query string, and the stored subject must come from the body. The shared check also has to work from the record index `id - 1`. If it asserts the file size as `(index + 1) * R`, NSAPI gains that check too, which is the point.

The tests should pin down the same facts as before, now for both hosts. The cookie line comes before the content type and the page carries the head and the form posting to the host's script path. The record holds the body's subject, and the text file equals the posted text whatever part of the body was preloaded. Every page under 8 threads matches the page served alone, and each of the 16 concurrent posts is stored exactly once.